When the company collection cannot be read as the Add Company screen loads, the screen should still open and show the standard "Data Error" message with an OK button. Today this path has no test. The same data-error box is also written out separately in more than one form, so the text can drift.

Today frmAddCompany::Form_Load opens the Company recordset in a try block. On a platform::EngineError it calls showMessage with its own copy of the "Unexpected data error, restart application…" text and returns. frmAddTitle has a near-identical dataErrorBox helper in an anonymous namespace. Two copies of one user-facing string invite small wording differences. So both forms will call one shared db::showDataError, reached through db/lookuplists.h. Other forms may hold their own copies too, and I still need to check for them. Keeping one helper per form would leave the copies in place.

The test covers what the user actually sees. In emptyTableAtLoad, a scoped block sets up a TempCollection, closes db::dbCollection() so the open fails, and scripts an OK answer. It then checks that open() still returns a form and that exactly one box appears: the exact text, the "Data Error" title, MsgButtons::OK and MsgIcon::None. The scope ends before the existing empty-table case builds its own collection.